There is no way to see how much memory a loaded world uses. We cannot see it per room or in total, and we cannot see which kind of data it goes to: render geometry, collision, lightmaps, probe textures, streamed textures or fixed overhead. We also cannot tell how much of the streaming heap is in use. We need a readable report, written to an output stream, so level designers and programmers can find the rooms that blow memory budgets on each target platform.

Today the portal world can size its streaming heap with calculateStreamingHeapSize and getStreamedPVSSizeFromRooms, and it can set the heap up with initStreamingHeap. It cannot report what each room actually costs. It also has no accessor for the heap's current size, so a report has nothing to show for it. I want a per-room query that fills a fixed record of eight 32-bit counts in a set order: render polygons and bytes, collision polygons and bytes, lightmap bytes, probe texture bytes, streamed texture bytes and overhead bytes. It has to take an EPlatform, because sizes differ by target. Then a world-level method writes the report to a COutStream, with a perRoom flag that chooses between a room-by-room listing and a summary only. The header needs COutStream forward-declared next to CInStream.

I am putting the implementation in a new portal_memory.cpp instead of adding it to the streaming or switching code, to keep the reporting apart from the logic it measures. The new getStreamingHeapSize must return 0 when no heap has been set up, and the report should handle that case cleanly. Both query methods are const so they cannot disturb world state. A test should check that the per-room totals add up to the summary, that all counts are zero for an empty room, and that the heap size reads 0 before initStreamingHeap runs.